Batch printing with the address-book option turned off is not covered by tests, so nothing guards what it should do. In that mode each label should be built from the saved waybill file, not the ticked destinations. Every ticked destination should therefore print a page of that same saved waybill and record it in the history. A regression check for this is wanted.

The existing batch test, BatchPrintsOnePagePerCheckedDestinationInOneJob, covers only the address-book path, where each tick yields a page built from that destination. When mRequest.composition.addressBook is false, composition probably reads the waybill file at mFolders.singleDataFile() instead. Whether printChecked still loops over every checked id and records history per tick, or collapses to one page, still needs a look in the print job code. The intended behaviour is one page per tick, every page carrying the saved waybill. I'll pin that down with a test, not alter the composer.

The test writes a 42-line waybill through TextFile::writeLines, which needs the text/TextFile.h include. It sets line index 8 to a recognisable name, which I take to be the name field that history records. It then adds two destinations with different names, ticks both, turns off addressBook and queues a yes answer for the dialog. It checks that the job completes, that job-1.pdf has two pages, and that historyNames is the saved name twice, so neither destination's own name appears. This also catches an edge where history would fall back to the destination names.